Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies do not match: some are named `bytesOf` and others `contents`. Some writers truncate the file and check how many bytes were written, while others do neither. A fix to one copy does not reach the others, and a test can pass or fail depending on which copy it uses. The tests should share one reading helper and one writing helper, so every suite reads and writes fixture files the same way.

Today the level list transfer test defines `bytesOf` and `put`. The level table test defines its own `bytesOf`. The level fields test, the map list test and the text files test each define `contents`, and some of them also define `put`. The readers all behave the same: they open read-only and return the whole file, or the marker `<missing>` if the open fails. The writers differ. The transfer and fields tests open with `WriteOnly | Truncate`, and the map list and text files tests open with `WriteOnly` alone. The fields and map list tests compare the return of `write` against `bytes.size()`, and the transfer and text files tests ignore it.

I want one support header that every test includes, holding a single `contents` and a single `put`. I pick the name `contents` because most files already use it, so only the transfer and table tests need their call sites renamed from `bytesOf`. For `put`, the strict variant seems right: truncate, and check the write count. A fixture that is written short, or that keeps bytes left over from an earlier longer file, should fail at once, not later in a confusing comparison. I still need to check that no test that currently uses the plain `WriteOnly` version depends on writing over the front of an existing file without shortening it.

One snag is in the level table test. A block there declares a local `QByteArray` named `contents`, and that name hides the shared function in the same scope. There I qualify the calls as `tolvex::contents`, which assumes the helpers live in the `tolvex` namespace. Everywhere else the unqualified name resolves without trouble. Each file also gets the new include at the top, and its local helper definitions are deleted so the names do not clash.

No behaviour of the production code changes, so the check is that every affected suite still builds and passes unchanged. That includes the golden-file comparison in the export test, the unchanged-bytes checks after a read-only or refused open, and the overwrite test that compares the target's old contents. If anything fails, a `put` caller probably relied on the looser semantics.